The test helpers assume every replay frame yields exactly 88 output samples, and they render a whole frame per call and stop on the end flag. The player now places frames on an exact cycle axis and renders them in chunks, so a 500 Hz track at 44100 Hz averages 88.2 samples per frame and the count varies from frame to frame. The helpers should match the player's real sample counts and detect the end of a track reliably, so that comparison and loop tests stay exact.

At present render_frames calls vk68_process with a fixed buffer of kFrameSamples (88) samples, copies all of them, and stops once VK68_PROCESS_END is set. Tests such as LoopJoinsWithoutAGap also compute the track's end as frames times kFrameSamples. With exact frame timing, 500 Hz at 44100 Hz comes to 88.2 samples per frame, so the first f frames hold ceil(88.2 f) samples, not 88 f. Over a long track that drift puts the computed loop point in the wrong place. A fixed 88-sample request also no longer lines up with frame edges, so the tail of a call may straddle the end of a track. I add frame_samples(frames), computed in integers as (frames*882 + 9)/10 to avoid float rounding, and keep kFrameSamples for any callers that still want the truncated figure.

For render_frames I ask for one sample per call. That makes the track boundary exact: if a track was playing before the call (player->track non-null) and the call reports VK68_PROCESS_CHANGE, the call wrote nothing and the track is over, so I stop without pushing that sample. Errors still fail through EXPECT_GE and break. This is slower than rendering a frame at a time, but it does not depend on how chunks and frames line up. A test should check that the sample count for a track equals frame_samples of its frame count.